The check command prints a job descriptor's recipients, sender fields, subject and expiry exactly as a stranger wrote them. Control characters in those fields reach the terminal raw, so they can move the cursor, set the window title or fake extra output lines. Printed fields should show such characters visibly escaped, while the tool's own lines still read normally.

Today console::out and console::err turn the line into local 8-bit bytes, add a newline and write it, with no filtering. checkCommand joins descriptor fields straight into those lines, and the problem text from an invalid descriptor goes out the same way. Anything in a field, whether ESC, CR or a C1 code like U+0085, goes to the terminal as is. I'll add a control-character test covering C0, DEL and C1, plus an escaper with two modes. Field mode doubles backslashes, so a literal "\n" typed into a name can't pass for an escaped one, and it escapes every control, including newline and tab. Lines mode leaves newline and tab alone so the program's own multi-line text still prints. Escape output looks like \e, \n, \r, \t, \xNN for anything up to 0x7F, and \uNNNN above that.

I do both layers, not one. checkCommand escapes each field in Field mode, and the console writer escapes every line in Lines mode. That way any output path that forgets to escape a field still cannot send ESC or CR. Because backslashes are not touched in Lines mode, fields that were already escaped don't get escaped twice. Other commands that print outside text probably need a look too. Tests should cover U+009F being escaped and U+00A0 not, DEL printing as \x7f, a backslash doubling only in Field mode, newline and tab passing through in Lines mode while CR does not, and lowercase hex with zero padding.